The text helpers can convert UTF-16 only to UTF-8. Some callers, probably ones handing text to older narrow-character Windows APIs, need the string in the system's ANSI code page. I want a conversion to the active ANSI code page next to the existing UTF-8 one, with the same behaviour.

Today `narrow` passes a UTF-16 view to `WideCharToMultiByte` with `CP_UTF8` hard-coded. It makes two calls: one with a null buffer to get the byte length, then one that fills a string of that size. Empty input, or input longer than `INT_MAX`, returns an empty string. An ANSI version needs the same sizing logic with `CP_ACP`. Copying the body would duplicate the length check and the two-call pattern, so I'll move it into a helper in an anonymous namespace that takes the code page. `narrow` and the new ANSI function then become one-line forwards, and `narrow` behaves exactly as before.

Edge cases stay as they were. Empty or oversized input gives an empty result. A zero length from the first call also gives an empty string. Characters the ANSI code page can't represent are replaced silently, because default-char arguments are still null. The header needs the new declaration, and it is probably worth checking which callers should switch over. Tests should check that `narrow` round-trips with `widen`, and that the ANSI function returns the same bytes for plain ASCII and empty for empty input.